Shadow rays cost more than they need to. Each one walks the bounding tree from the root until it finds something in the way. Yet rays cast towards one light from nearby points are usually blocked by the same primitive. Shadow tests should exploit that coherence and get cheaper, while still answering exactly as the nearest-hit query does.

Today intersectAny takes the ray, the limit and the excluded primitive, and it keeps no memory between calls. Over the flat copy, blockedFlat only reports 1 or 0, so the caller never learns which primitive blocked the ray. I want the walk to return the blocking Object, or null. Then intersectAny can record that primitive in a small per-thread hint and test it first on the next shadow ray towards the same light. The hint must be tied to the hierarchy it was found in, so I give it the flat copy's serial, with 0 meaning none. A stale hint from another tree is then ignored. It also has to skip the excluded primitive.

Testing the hinted primitive early is only sound if the full walk would reach it and report the same answer. The check therefore requires bounded extents and a screenable ray, and the primitive's own box must accept the ray. Because each node's box spans its children, every enclosing box then accepts it too. The light side keeps a few thread_local slots keyed by the light's address. The parameter defaults to null, so existing callers are unchanged. Tests should check that answers match the nearest hit for carried hints, for arbitrary offered hints and for stale hints, and that an offered hint is sometimes the actual blocker.